When the window zoom changes from the menu, the volume bar is not redrawn for the new size. It keeps showing a stale or wrongly scaled picture until something else happens to repaint it, and after going back to zoom 1 it can also look wrong. After any zoom change, the volume bar (and the other bars drawn with lines and fills) should appear at once as the same picture enlarged by whole pixels.

In TWindowZoom::Change, after the native geometry is set and the backing store is resized, only place.Window->update() is called. Opaque controls such as the bars, which are drawn with lines and fills, are probably not repainted when only their window is updated. So after a zoom change they keep whatever the resized backing store holds. I could give each bar class its own handling of zoom changes, but a plain loop over place.Window->findChildren<QWidget*>() that calls update() on each covers every opaque control, including ones added later. update() only schedules a paint, so the loop costs little. I'll put a short comment next to it so nobody removes it as redundant.

The existing ZoomOnScreen test should pin this down on the real screen. It will include GradProgress.h to reach form->VolBar, work out the bar's rectangle in form coordinates, and copy that area from the screen grab at Corner() plus the rect scaled by factor. The volume at start is captured before any menu zoom. After ChooseZoom(menuZoom) the grab must equal that start image scaled to volume.size() * factor. After ChooseZoom(1) while playing, it must equal the start image exactly. That covers both growing the window and coming back.